When the desktop owner approves a waiting browser on the host, that browser still sees a page asking for a code, and it is never let in on its own. When the owner answers directly, the waiting page should not ask for a code. Once the owner approves, the browser's next visit should get its cookie and land on the share list.

Today AnswerWaiting calls access_.Wait with the client address and User-Agent. It maps Asked to WaitingState::AskCode and anything else to Refused, always with a 403. An approval can only reach the browser through AnswerApproval. That path checks the typed code and then builds the cookie response inline: HttpOnly, SameSite=Strict, a one-year Max-Age, and a Location of "/". So an owner who answers on the desktop has no way to release the browser. I'll have Wait hand back the token through an out-parameter. When it reports Allowed, the waiting page answers with the same cookie-and-redirect response.

Copying that cookie code into a second place invites drift. So I'm moving it into a QueueLetIn helper that both paths call. A new ownerAnswers option, false by default, decides between AskOwner and AskCode, so code-based setups keep their current page. BrowserAccess::Wait needs its new signature and the Allowed state. The AskOwner page text and rendering probably need work too. Tests should pin down three things: Allowed yields a Set-Cookie with the token and a redirect to "/". Asked yields AskOwner or AskCode depending on the option. Refused stays 403.